The mini host has no quote engine today: a package that asks its context for the speed/quote service gets nothing back. When the settings turn the quote engine on, the host should own one, and hand it out through the context. Tests and callers also need a way to reach it directly.

Right now MiniContext::GetSpeed always returns nullptr, and MiniHost holds the security master, the sector master and the runner, but no quote engine. I want the host to build a SimSpeed in Create when settings_.quoteEngine is set. It loads MarketRules from the trade spans file and warns about any security whose trade span is unknown. Then the host keeps it in a shared_ptr member and pushes it into the context. In the header that means the include, a speed_ member, and a Speed() accessor that returns the raw pointer, or nullptr when the engine is off. That lets tests drive the engine without going through the ISpeed interface.

The engine's threads read the context's pointer, so the context needs a setter guarded by a mutex, not a fixed value. On destruction the host clears the context's pointer after stopping the package and the runner. A test should check both ways: Speed() is non-null and GetSpeed() returns the same object when quoteEngine is on, and both are null when it is off. A missing trade spans file should make Create fail.